The kernel, its resource world, its VM machine and its host are wired up by hand in several places: in the player, in the game check, in the timing tool and in the script benchmark. Each copy repeats the same attach, load, compile and bind steps. I want a single owner for that setup that all of them share. The tests that reach into the player's world and machine must keep working once this owner exists.

Today this kernel compile test reaches the world straight through player->world(). It finds "classes", "Object", "classes.scr.Sprite" and "classes.game.Char" from that world's root, then checks compile order and declared natives. Other callers do the same wiring themselves. The check builds a Machine, a MachineHost, a ResourceWorld, a TPrjManager and a TPages next to two stub classes. The timing tool calls host.Attach, LoadKernelResources, root()->Init and BindKernelNatives in turn. I'm moving that into a GameWorld that owns the machine, host and world and offers LoadKernel, CompileKernel and BindNatives. The player will hold one and expose it as game().

I could keep world() and machine() on the player as thin forwards. That would hide where the state really lives, and I'd rather have one path to it. So in this test every lookup becomes player->game().world().root()->Find(...). The same rewrite goes into the shared BuiltPlayerTest::Class helper and into the KernelLibraryTest helpers for EvalStatements, GlobalValueRef and ToText. The test's assertions don't change: more than 20 kernel classes, each compiling after its parent, and the natives print, getkey, valueOf and _n_setGenAttr found on Object and shared by Sprite and Char. Those still pin down that the boot through the new owner behaves as before.